The settings tests have grown heavier than they need to be. Number parsing alone walks eight cases, each with its own store file and its own main window, and a helper exists only to share one save-and-reload sequence. A separate Windows-only test writes a registry key of its own. I want the settings coverage trimmed to the behaviour that matters: numbers are read one at a time, a bad one falls back to its default, a fraction rounds half to even, unquoted commas make a list, rows and mode are written back, and the buffer size is never written. The rest should be dropped so the suite stays lean and quick to read.

Today `StoredNumbersAreReadStepByStep` runs a table of eight values: no store, empty, "3.5", "-7", "0", "65536", "99999999999" and "1". For each one it points at a fresh `sN.ini`, writes it unless the case has no store, opens a main window, and checks three things: `bufferSize`, `target.overwriteAll`, and the whole preset row list, whose first row is "7,5" whenever a store is written. It also checks that `partSizeBox` starts with empty text. The fixture has a `saveAndReload` helper that exists only because two tests share it: `RowsAndModeAreWrittenBackButNeverTheBufferSize` and the Windows registry test. That registry test checks `defaultFileName`, creates a key named after the process id, saves and reloads, confirms the values are stored as strings, and confirms `FileBufferSize` is absent.

I want fewer window openings without losing the rules themselves. I will keep three cases, because each one shows a different rule. "0" shows a bad buffer size falling back to 4096 while the same text is a valid mode of 0. "3.5" shows rounding half to even, giving 4 for both numbers. "65536" shows a value that is good as a buffer size but falls back to 0 as a mode. I will fold these into the existing rows-and-mode test, right after the first `open()->close()` and the stored-values check. That test already owns the store file and reopens it several times, so no new fixture state is needed.

Rewriting the same `settings.ini` is where the old comment warned about a trap: a store rewritten at the same size within one timestamp tick would be served from the cache. The three texts are one, three and five characters long, and each appears twice in the written content, so every rewrite has a different size. The content written next, "FileBufferSize=65536\nSplitSize5=\n", is different again. This matters if anyone later adds a case to the loop: it must not match the size of its neighbours. I will only check row 0 against "7,5" and no longer compare the full default list. The comma-as-list rule is the point, and the other rows are covered by the full row comparisons later in the test.

With the registry test gone, `saveAndReload` has a single caller, so I will inline it. I will open, set the first `partSizeBox` item to "2 MB", set `overwriteAll` to 1, expect `close()` to succeed, and open again. The name `main` is then taken by that window, so the later unwritable-folder section reassigns it instead of declaring it anew. The earlier window is already closed by that point, so replacing the pointer just destroys it.

Dropping the Windows test means the registry path, the string value types and the absent buffer size there lose their coverage in this file. I accept that in exchange for no longer creating and removing a registry key during a test run. The `#else` that guarded the non-Windows store-location test becomes a plain `#ifndef _WIN32`. The now-unused includes and helpers should get a look, but the fixture's `stored` and `rows` are still used.

The cases I drop are "-7", the huge number, the empty value, a missing store and "1". Mode 1 is still exercised by the save-and-reload part, and a missing store is exercised by the first `open()`. What the remaining loop must pin down is this: each number is parsed independently, so a failure in one does not spoil the other or the rows, and a fraction rounds half to even.